The drive selector, folder list and file list on the main form should show the same folder state. Today they get it by handing one another's browsers around, and each list creates a browser of its own that may be discarded later. That makes ownership unclear and wiring order fragile. The form should hold the single folder state and give it to all three, and each view should stay empty until it gets one.

Right now TForm1 chains the views with DriveComboBox1->setDirList(DirectoryListBox1) and DirectoryListBox1->setFileList(FileListBox1). TDirectoryListBox creates and owns a FolderBrowser. TDriveComboBox and TFileListBox each create one too, then release it when they are handed the shared one. Sharing therefore depends on which widget outlives which, and the headers carry the caveat "null once the folder list that owned a shared one is gone". I'd rather the form own a FolderBrowser member and pass its address to all three views through setBrowser. This drops the setDirList and setFileList chain, and each view no longer needs to know the others' types.

Each setBrowser should disconnect from the old browser, accept null, connect only when given a browser, and refill. The directory list's directory, setDirectory and enterFolder need null guards. The form's header has to include folderbrowser.h. The member must be declared before anything that could outlive it. The QPointer still covers the case where the browser is destroyed. Tests should check that the views are empty before a browser is set and that all three follow a setDirectory call.